Building a folder's file list still costs a full merge sort even though most folders come back from the listing already in ascending name order, or very nearly so. It should take roughly one comparison per file when the listing is already ordered, and stay O(n log n) otherwise. The resulting order must not change: names comparing equal must still end up exactly where inserting the files one by one in listing order would put them, later-listed first and before equal names already in the list. Nothing may read outside the chain, whatever the comparison returns.

Today BuildFileList prepends each found file to the chain, so the chain runs newest-first, the reverse of listing order. SortChain is a bottom-up merge sort that takes one node at a time as a run. bins[i] holds a sorted block of 2^i nodes, and every merge puts the earlier block first. That keeps equal names in chain order, and because the chain is reversed this gives later-listed first. The cost is always n log n, even for a listing that is already sorted. Worse, prepending turns an ascending listing into a descending chain, so no natural order is left to use.

My plan is to keep the chain in listing order by appending through a tail pointer. SortChain would then cut off strictly ascending runs with a small helper and feed whole runs into the bins, so a sorted folder becomes a single run in about n comparisons. Strictness matters. If runs allowed equal neighbours, equal names would keep listing order inside a run. Merges would then have to reverse that order, and they cannot do both. With strict runs, equal names never share a run, so only the merges decide their order. I flip both merge sites so the newer run is the first argument, since MergeChains favours `a` on ties. In the loop the incoming run is newer than bins[i]. In the final pass `sorted` is built from the lower, newer bins. Reversing descending runs instead would keep the prepend but make the tie logic harder to follow. Each bin now holds 2^i runs rather than nodes, so the 64 bins are still enough.

There is one hidden dependency. AllocateFileNode currently links a new node to itself. With tail appending, the last node's next is never written, so it would point back at itself instead of ending the chain. The node must start with both links null, and the header comment should say so. The MergeChainInOrder comment also needs to describe listing-order input and the later-listed-first rule.

Tests should build chains in listing order, as BuildFileList now does. They should check the node identities, not just the names, against one-by-one inserts, both on an empty list and on top of an existing one. They also need a mostly sorted input with a few swaps, so that long runs and the merges between them are both exercised.